Velocis runs elevated, but its data directory (where boost-config.json and fps-last.csv live) can be written by any program the user runs. If someone puts a junction or symbolic link where one of these files belongs, boost_set or an FPS capture ends up writing to whatever the link names, even a system file such as the hosts file. Saving the boost config should refuse a link and say why, and leave both the link and its target untouched. PresentMon's capture log should go to a folder that only administrators can change, so fps_record keeps working.

Today a save in the store goes by path. save_atomically writes the text to the target's name plus ".tmp" and renames that over the target. save_in_place writes straight to the path. Nothing checks whether the config file, its folder or the temporary name is a reparse point, so the elevated process follows whatever the user's programs have placed there. PresentMon is also elevated and is probably handed a log path inside the data directory, so a link named fps-last.csv leads its output to the same kind of place.

For boost_set I do not want a check on the path followed by a write to that path. The name can change between the two steps. Instead, the store should open the data folder once without following a link in its place, then create the temporary file as new only and rename it over the target relative to that handle. If the target is a link, the save fails with the message "<data_dir>\boost-config.json is a link (junction or symbolic link), not a file; Velocis never reads or writes through a link. Delete it and try again." The temporary file gets a name nobody can predict instead of a fixed ".tmp", so a file planted under the old name is neither written nor taken, and a failed rename removes the temporary file instead of leaving it. save_in_place goes away in favour of save_atomically with a Parents argument. Its "cannot be opened" error names the missing folder. The store tests, the Windows platform tests and the cleanup tests, which move from environment variables to known folders, all change to match.

For PresentMon I cannot open a handle on its behalf, since it opens the log itself. Deleting a link in the data directory just before the capture does not help either, because a new one can be planted before PresentMon opens the file. So the log moves to C:\ProgramData\Velocis\PresentMon\fps-last.csv, a folder that only administrators can change, and the capture reads it from there.

There are edge cases to keep in mind. The link stays where it is after the refusal, and I do not delete it for the user. Nothing else is saved, so boost_get still reports enabled false. fps_record has to succeed even when deleting fps-last.csv in the data directory fails with error 5, which shows the capture no longer depends on that file.

In the boost command tests I plant a hosts file in the simulated PC and link boost-config.json to it. Then I check the exact error text, that the hosts content is unchanged, that the link is still a link, and that the config was not saved. A second test links fps-last.csv in the data directory, makes its deletion fail, and runs fps_record on valorant.exe. It checks that hosts is untouched and that the ProgramData log holds a valorant.exe row.